The state of a report run is scattered across ReportDocument as loose public members: the printed pages, the current page, the bracket variables, the set of missing-field keys already reported, the drawing surface, and the working and stop flags. Any code can reach in and change them. It is hard to tell which data belongs to a run and which belongs to the report design, and hard to reset or replace a run as a whole. Run state should live together in one place, reached through the document, and nothing a report produces should change as a result.

Today the formula and text helpers in this file read run state straight off the document. evaluate and replaceVars pass the document's vars to replaceBracketVars. replacePercentVars takes CurrentPage and Pages.count(). replaceFieldsInText falls back to vars.find when a field with no table is not found. addMissingFieldError keeps m_missingFieldKeys so that each missing field is reported only once. The same members are also used by the page walk, printPage, the preview search and the tests. That is why run state is mixed in with design state.

Run state is collected into a ReportRun object, which the document creates lazily behind run(). There is a const overload too, so const methods such as replacePercentVars can still read the current page and the page count. The const path probably needs m_run to be mutable, which I need to confirm in the header. I considered keeping the old names as reference aliases to cut down the edits. I'm not doing that, because the point is to have one way into run state. So each use here becomes run().vars, run().currentPage, run().pages and run().missingFieldKeys. This file must include engine/reportrun.h, since it now uses the members, not only the forward-declared type. The printing code, the preview find code and the tests change the same way. The old nbRecords becomes rootRecords and dest becomes surface.

Edge cases: the first call to run() on a fresh document must give empty pages and empty vars, so percent variables and replaceVars behave as they did before any run. clearMissingFields must still reset deduplication, so that a second run reports a missing field again. Tests should check that %page% expands from run().currentPage, that a missing field is reported only once per run and again after a clear, and that the export and find tests still leave currentPage as it was.